An incremental refresh of a table currently opens two server transactions: one to read the change log and another to re-read the changed rows. It also reports no timings. I want the whole refresh done in one transaction, and the follow statistics should report how long the server work took and how long the merge took. That way the benchmark can show where the time goes.

Right now refreshChanged opens a read-committed read-only transaction, walks the log, and commits. It then calls mergeServerRows(keys). That function opens a second transaction of its own, reads the rows in chunks of kKeysPerRead through the "in (…)" select, checks that the columns still match fields_, and merges the result. So each refresh pays for two starts and two commits. Reading the rows inside the log's transaction also gives a view that is more consistent with the log we just read. I will split the server read out into a const readByKey(tra, keys) that returns the unordered_map. refreshChanged calls it before tra.commit(), and only when keys is non-empty. mergeServerRows then takes that map and does only the in-memory work. The header needs <unordered_map> for the new signatures.

For timing, I add serverMs and mergeMs to FollowStats. I measure with a QElapsedTimer: one span from before the log read until after logLast_ and logGaps_ are updated, and a second span around the merge. On the error path the exception is translated and thrown before either field is set. The benchmark should report the median of each over the ten-writer rounds. It should also still check that the rows the log names are re-read and that rows gone from the server count as removed.